Tests that need the shipped database have to copy it, open a connection, point the global gcnKaikei at it, and undo all of that by hand in the right order. This is repetitive and easy to get wrong. The tests need one helper that handles setup and teardown so each test stays short and correct.

Right now the test environment only offers copyShippedDatabase(), which returns a DbCopy holding a temporary folder and the copy's path. Each test that needs the real database then opens a platform::Connection itself and assigns gcnKaikei. Teardown is then easy to get wrong. If the connection outlives the temporary folder, the folder is removed while the file is still open. If gcnKaikei is left pointing at a freed connection, a later test may use it. I want one object that owns both the copy and the connection. Its destructor resets the connection explicitly before copy_ is destroyed. I declare copy_ before cn_ so members are destroyed in the right order even without the explicit reset.

The destructor clears gcnKaikei only if it still equals this connection. A test that repointed the global meanwhile keeps its setting. open() returns nullptr when Connection::open fails and passes the optional DbError through. I use a private constructor with a static factory so no half-built instance escapes. A test should check that gcnKaikei is set after open() and is null after destruction.